The test suite around the multitouch simulation and its loader redirect only builds and passes on Linux. The tests hard-code ".so" library names, test the redirect by looking up an exported dlopen and compare against "libm.so.6", none of which hold on a Mac. On a Mac the redirect has to be injected and bound by dyld rather than preloaded, and libraries end in ".dylib". I want these redirect and simulation tests to run and pass on macOS as well as Linux. That way the Mac path, which is the real target of the framework, is actually exercised.

The test file loads the simulation with a literal SIM_DIR "/libmultitouch_sim.so". It names the per-function variants and the missing library with ".so" too, and it expects the log line "load libmultitouch_sim.so". The redirect test opens REDIRECT_LIBRARY, takes its dlopen through dlsym, and checks it against dlopen on "libm.so.6". On macOS every one of these assumptions fails. Shared libraries there end in ".dylib", and there is no libm.so.6. The redirect library also no longer exports a symbol called dlopen, because on Apple it becomes redirectedDlopen, registered in a __DATA,__interpose section for DYLD_INSERT_LIBRARIES.

For the file names I rely on a LIBRARY_SUFFIX macro, which the build probably defines next to SIM_DIR. Its definition still needs a look in the build files. I keep the simulation's path in one constant, `simulation`, for the dlopen in `simulate`. The other names get the suffix concatenated at each use. The expected log text becomes "load libmultitouch_sim" LIBRARY_SUFFIX, which matches the name the redirect now picks per platform. For the unrelated library I pick /usr/lib/libz.1.dylib on Apple and keep libm.so.6 elsewhere. The comparison only needs a real library, and loading it through the redirect must return the same handle as loading it directly.

The harder part is getting hold of the replacement function on a Mac. I could dlsym "redirectedDlopen" by name. That would pass even if the interpose section were missing or pointed at the wrong replacee, and that section is exactly what makes injection work. So I read it the way dyld does instead. I walk the loaded images with _dyld_image_count and match the redirect by comparing dlopen(name, RTLD_NOLOAD) against its handle. Then I step through the load commands after the mach_header_64, looking at LC_SEGMENT_64 ones for a section named __interpose, compared with strncmp over the fixed sectname width because it is not always terminated. The pair's address is the section address plus the image's slide.

I accept the section only if its size is exactly two pointers, meaning one pair, and dladdr on the replacee resolves to a symbol named "dlopen". Anything else returns null, and ASSERT_NE then fails the test rather than calling something wrong. Building this pointer from the section's contents means a broken or misaimed section fails here instead of in a slower end-to-end run. On Linux the helper stays a plain dlsym of "dlopen". The remaining checks are unchanged: a null file, the framework path with a trailing slash, and the bare "MultitouchSupport". I also keep the MTSIM_LIBRARY override pointing at the no_MTActuationActuate variant.

One caveat remains. Calling the replacement from inside the test process works because its inner dlopen is the loader's own, and on Apple interposition does not rebind the redirect's own calls. The system libz may live in the shared cache rather than on disk. dlopen still resolves it, and it only has to produce the same handle both ways. Both the image walk and the section parsing assume 64-bit Mach-O, which is fine for current Macs.

Other files change alongside this. The helper picks DYLD_INSERT_LIBRARIES or LD_PRELOAD. The binding test that expects the framework to be absent is skipped on a Mac, since the real framework loads there. The simulation's log clock moves to CLOCK_UPTIME_RAW on Apple so its timestamps line up with the tool's mach_wait_until sleeps. The tests should pin down that the interpose section names dlopen as its replacee, that unrelated and null paths pass through with matching handles, that near-miss paths are not redirected, and that the load log carries the platform's file name.